The device-int rounding helper in the zv namespace is named RoundToDeviceInt. That capital initial does not match lower-camel helpers such as roundToDeviceInt would be, so the API reads inconsistently. Rename it to lower camel case across the HPGL2 driver, keeping its behaviour exactly the same.

The helper is declared as a nodiscard, noexcept function taking a double and an int reference. It rounds a positive value as trunc(v + 0.5) and a negative one as trunc(v - 0.499999). It returns false and leaves `out` untouched when the value is not finite or does not fit an int. The only problem is its name. I want it to read as roundToDeviceInt, the lower-camel style I'm aiming for in zv. I'm not adding a forwarding alias under the old name: that would leave two spellings in use and postpone the cleanup. A clean rename lets the compiler flag every caller I miss.

I rename the declaration in the header and update each call site. In this file, that is the clip-contour loop in prepare_image_descriptor, which still clamps an unfit coordinate to INT32_MIN / 2 or INT32_MAX / 2. The other callers are the polygon and elliptical-arc drawing paths. Neighbours like MirrorX and MirrorAxis keep their current names for now. The definition probably needs the same rename, and any tests calling the old name must change too. A test should pin that rounding and the false-on-overflow result are unchanged.